The report-printing test fixture carries its own copy of the setup that other report tests also need. It loads the shipped locations, builds a context for a given city, country and language with a fixed "today" date, collects shown messages, and opens and computes a report view form. Duplicating this across test files invites drift, for example in the fixed date or the message capture. I want the printing tests to reuse the shared report test setup so that every report test behaves the same, with no change in what the tests check.

ReportPrintingTest currently derives from ::testing::Test. Its SetUp asserts that LoadShippedLocations fills a TLocations member. Its Context helper finds the city in the list, expects a non-negative index, and fills a ReportContext with the location record and language. It also points the context at the list, sets Today to 10 December 2026, and wires ShowMessage into a messages vector. On top of that it adds printer, file system and dialog hooks. Open builds a TKQViewForm, sets the start date and computes the rows. Only the location loading, the city lookup, the context base, the messages vector and Open are general. The printer, files, asked, pdfName and dialog answer are specific to printing.

I plan to make the fixture derive from testing::ReportFixture in support/report_fixture.h. That fixture probably owns list, messages, SetUp, Open and a CityContext(city, country, lang) helper that does what the removed lookup did. Context then starts from CityContext and only adds the printing fields. I considered a free function that builds the base context, but it would still leave SetUp, list and messages copied into every fixture. Inheriting keeps those members under the same names, so test bodies that use messages or Open compile unchanged. I need to check that ReportFixture's members are protected, that its Today and the city-lookup expectation match the old ones exactly, and that member initialization order is still correct, since printer is built from printers in this derived class.

I also move the ReadBytes using-declaration into alphabetical order. No new test is needed. The existing printing tests, passing unchanged, are what show the shared setup is equivalent.